Every entry of an object's mesh keeps the number of the vertex it stands at as a full four-byte word. For large meshes that is a lot of memory, because consecutive entries are mostly at nearby vertices. The aim is to keep this record far smaller without changing what write_positions produces. After a build, positions rewritten from the object must still match the built ones exactly, whether the vertex numbers of consecutive entries are close or far apart. Reserved but unused room should not keep holding memory either.

Today each new entry pushes a uint32_t onto entry_vertex: the vertex's number, or kNone when the entry is not at one of the object's vertices. In that second case positions_follow_vertices is cleared and build throws the whole array away afterwards, so the kNone values are never read. Four bytes per entry is wasteful when most steps from one entry's vertex to the next are small. I'll store each entry as the step from the previous entry's vertex, with the first counted from 0. The sign goes in the low bit and the size above it, and the result is split into 7-bit groups, low first, with the high bit set on every group but the last. Entries with no vertex are simply not recorded, since the array is dropped anyway. The header comment has to describe the new encoding, and write_positions has to decode it instead of indexing a word per entry. That still needs a careful look.

The array's room is reserved up front and must never be copied as it grows, so I need a worst case. A step between two 32-bit numbers needs 33 bits of sign and size, which is five bytes. Reserving five bytes per entry overshoots badly in the usual case. So after build I hand back the unused tail of every mesh array's block, rounded up to the system page size, with madvise. Blocks that came from malloc are left alone.

The test has to drive steps of one, two and three bytes, both up and down. Because the sign takes the low bit, a step of 63 fits in one byte and 64 needs two, while 8191 fits in two and 8192 needs three. I'll build meshes with 4, 300 and 20000 vertices, each at its own position, with triangles whose corners cross those bounds. I'll prefill the output with -1 and assert that every written position equals the built one.